The fake content node used by the tests cannot be made replaceable, so replacement behaviour can't be tested with it. Tests also need a short way to read a named node's outer, inner and mez element ids, so preview assertions stay readable.

The fake content node already overrides isSelectable to always return false, and overrides isPickable and isEditable from public flags that tests can flip. I give isReplaceable the same treatment: a public flag, overridden to return it. It defaults to false, so the fake stays non-replaceable unless a test opts in. I still need to check the base class default to confirm existing tests are unaffected. Following the existing flag pattern is simpler than adding a second fake subclass just for replaceable content.

The fixture already looks nodes up by name with node(name). Tests that check preview output then repeat node(name)->outerElementId(), innerElementId() or mezElementId(). Three small const helpers make those checks short. They assume node(name) finds the node, as the existing helpers already do. The selection and search code is being consolidated at the same time, so the existing selectUp and selectDown tests should keep passing unchanged. New tests should cover a replaceable content node and its element ids.